The randomized test's reference model for the typing drill copies the program's own bookkeeping. It keeps a fixed-size store of lines, a separate total and remaining counter, and a hand-written half-to-even rounding for the rate. Its key handling lists the keys twice, once in a string and once in a long switch. This makes the model hard to read and weakens it as an independent check: it reproduces implementation details instead of stating what the learner should see. The model should work only from the drill file's lines and the current line, and the expected display, count, time and rate should stay exactly the same.

Today the Model in the random-event test keeps a std::array of 3001 QStrings as a line store. load() copies a file's lines into it, and total and remaining track progress next to index. next() takes the clock as an argument. The words-per-minute figure uses integer arithmetic with an explicit half-to-even tie-break. The test loop picks a character from a key string, sends it, and then a switch maps that character back to a model call. All of this mirrors how the program might store things rather than what the drill file says should happen, and that defeats the purpose of an oracle "worked out from the drill files alone".

The redundancy shows once I look at the invariant. Outside of reset and open, remaining always equals total minus index. next() decrements remaining as it moves to index+1, back() increments it as it moves to index-1, and both only act within the file's bounds. So "remaining == total" is the same as "index == 0". "remaining > 0" is "index < lines.size()". The count of remaining+1 is lines.size() - index + 1. I can drop total, remaining and the store, and keep only the QStringList for the chosen file plus index. show() then reads lines[index - 1] directly. open() copies files[chosen] and resets index. reset() re-reads files[fileName], which still exists because fileName is only set after a successful lookup.

repeat() and back() differ only in which line they redisplay. Both give the notice once finished, and both do nothing when there is no valid line. I'll fold them into one helper that takes the target line. Repeat passes index, and back passes index-1 when index > 1 and 0 otherwise. This keeps the old rule that back on the first line, or before any line, leaves things alone. A failed open still bumps errors and returns before touching fileName, lines or index, as before. An empty chosen path still just clears fileName.

For the rate I'll use std::lrint on 60.0 × lines / seconds. Under the default floating-point rounding mode that is round-half-to-even. The quotient of two small integers is correctly rounded, so an exact .5 tie stays exact and the result matches the integer version. This holds only as long as nothing in the test changes the rounding mode, which is why the comment should say so. An empty file still never gives a rate, since every next on it retakes start and so sees zero seconds. With zero seconds the model returns early and leaves rate empty and the run not finished, as before.

Next needs the time. Rather than give it a special signature, I'll store now on the model and set it from f.now before every key. That lets next, repeat, back, reset and the two font-size steps share the form void (Model::*)(). The key string and switch then become one table of character and member-pointer pairs, so adding a key can't leave the two out of step. The font steps become small members, and smaller() keeps its floor of 1. The trail and the keyClick use the same character, taken from the table.

The test's job stays the same. After every random open or key press, the expected string built from display, count (or "-" once finished), font size, rate and time must match the window. The trail keeps failures reproducible. The changes to watch are count after repeated back and next near both ends, start being taken only on the first advance, reset after finishing, and an open of a missing or empty file in the middle of a run. If the refactored model is wrong anywhere, the existing random sequences should show it at once.